A good unit's printed label leaves no lasting record in the store. We want every print kept against its unit: the first print and each reprint, along with the exact document sent, so a reprint produces the same label. A reprint also needs to record who asked for it and why. This must hold on SQLite and on Postgres. Stores made by earlier schema versions must be migrated without losing anything they already hold, and the new record must be usable on them straight away.

Today the migration test builds a store at each earlier version from 0 up to 13 with the Range(0, 14) instantiation, seeds it with that version's rows from kDataOfVersion, and opens it at the latest version. It then checks that the seeded data survived and that the latest features work. Keeping label prints means a new schema step, version 15, which adds a label_prints table that references units. With that step in place, version 14 becomes an earlier version too, so the range has to extend to 15. Version 14 also needs a seed row. I'm giving it a unit_tests row for 'old-unit', because that table arrived in version 14 and a test step should survive the move to label prints. The test then checks there is exactly one unit_tests row when starting from 14 or later.

To show the new table works on a migrated store, I record a first-kind print for 'old-unit' through RecordLabelPrint. This only runs when starting from version 1 or later. The unit comes from earlier seed data, and label_prints has a foreign key to units, so before version 1 there is probably no such unit and the insert would be refused. The test should pin down that the first print goes in without an error on both backends. It should also confirm that claiming still works afterwards.